When SetPosition is called while a movie is playing, the sound breaks: playback restarts from the new position only after a short pause. Seeking during playback should be seamless. The listener should hear what played up to the change, then the rest from the new position, with no gap.

Today the test APositionSetWhilePlayingIsWhereThePlayGoesOn expects two heard stretches. The first is kCut, and the second is kTone * 2 / 3, the part after the new position. That matches a back end that stops and starts again from the new position when SetPosition is called during Play. The player stays IsPlaying throughout, but the recorder hears a gap. I want a seek during playback to keep the sound going. The fix probably belongs in the player's position handling, which should move the running stream instead of tearing it down and restarting. That code still needs a look to confirm.

The test should then pin down a single unbroken stretch. It runs for the kTone / 2 heard before the change plus the kTone * 2 / 3 that remains after seeking to kSilence + kTone / 3. It should still check that IsPlaying holds right after the seek and that exactly one end event arrives. I am only updating the comment and the expected lengths. The waits stay as they are.